The entry window's layout code describes each control's place with its own rectangle type in the `entries` namespace. The placement code in `app` already has an identical struct: left, top, width and height, all in twips. Because the two are separate types, the form has to convert every layout rectangle field by field before it can place a control. The same idea lives in two places and can drift apart. I want the layout, the control table and the placement helpers to share one twips rectangle type, so that nothing needs converting. Behaviour and geometry must not change.

Today `entries::TwipsRect` holds four ints (left, top, width and height) and has a defaulted `operator==`. `EntryControlRow::designed` is one of these, and so are the entries in `EntryLayout::places` and what `EntryLayout::operator[]` returns. The app header declares `app::Twips` with the same four ints and no comparison, and `placeTwips` takes that type. The form file bridges the two with a small `twips(const entries::TwipsRect&)` function. It calls it both in `designed()` and in the `Form_Resize` loop that places every control.

The root cause is two structs for one concept. One reason the layout got its own type may have been to keep the pure layout header free of the Qt-heavy app header, but I'm not sure of that. I'd rather not make `entries` depend on the app header, which pulls in QFont and QLabel. So I'll move `app::Twips` into a light header of its own, `app/twips.h`. The app header will include it, and so will the layout header. I'm not folding `app` into `entries`, because `placeTwips` and the builders belong to `app`. Keeping `app::Twips` as the single name also leaves the builders' signatures untouched. A type alias from `TwipsRect` to `Twips` would cut churn, but it keeps the duplicate name alive, so I'm dropping `TwipsRect` outright.

One detail is easy to miss. The layout tests compare rectangles with `EXPECT_EQ`, which relies on `TwipsRect`'s defaulted `operator==`. `app::Twips` doesn't have one today, so the moved struct needs a defaulted `operator==` too. Without it the tests won't compile. Aggregate initialisation in the control table should still work, because the field order is the same: left, top, width, height. The `EntryControlRow` data should need nothing beyond the type name changing.

Other edits follow from this. In the form, I delete the `twips` helper, return `entries::entryControl(key).designed` directly, and pass `l.places[i]` straight to `placeTwips`. The layout header swaps the type in `EntryControlRow`, `places` and both `operator[]` overloads. I should also grep for any other use of `TwipsRect` or of the `twips` helper. That includes the layout's .cpp file, which probably builds these rectangles.

In the layout test, the gtest `PrintTo` overload has to follow the type into namespace `app`, or argument-dependent lookup won't find it and failures will print raw bytes. The using-declaration changes to `app::Twips`, and each expected rectangle is written as `Twips{...}`. The test should keep pinning down every control's left, top, width and height for each size case, along with the labels that never move. The same expected values should pass, which confirms that the type change leaves the geometry exactly as it was.